When a run stops because a disk is full, the dialog only says "No enough free space in the output folder, please clear up enough space at first." It does not say which folder is short, how much space it has, or how much is needed. Users cannot tell which drive to clear. The message should name each short folder, its free space and the amount required.

Today HasEnoughDiskSpace returns a plain bool. It asks ZoPlatform::bytesAvailable for the output folder and for the temp folder and compares each against kOutputMinimum and kTempMinimum. A negative result means the file system could not be asked. For the temp folder that case is skipped. For the output folder it leaves the result false. The caller can only show a fixed sentence. I want a function, DiskSpaceProblem, that builds the explanation: one paragraph for each short folder, with the native path and its free space against the minimum. An output folder that cannot be read gets its own wording. HasEnoughDiskSpace then becomes DiskSpaceProblem().isEmpty(), so the two cannot disagree. That is better than keeping the bool and rebuilding the text at the call site.

The main window disk-full test pins down the new text. There should be exactly one dialog. Its first line is the existing sentence. Its second line starts with "The output folder <m_small> has " and ends with " free, less than the 100.00 MB needed." The free amount in the middle varies from machine to machine, so I match only the start and end. The ok-answering dialog recorder is probably useful to other window tests, so I move it into the shared kit as answerDialogsWithOk. The unit test should check that DiskSpaceProblem is empty exactly when there is enough space, and check the unreadable-folder wording. A message-fit case should cover both folders being short and a long path.